The simulated device keeps its own copies of the Modbus frame size and per-request register limits, and it writes exception codes as bare numbers. Both should come from the shared link protocol definitions, so the device and the master cannot drift apart on limits or codes.

This header defines kFrameMax, along with kMaxReadCount, kMaxWriteCount and kMaxFileWords. The comment on them says a larger count gets exception 2 and that a request or answer must fit a 256-byte frame. The handlers write exceptions as literal 3 and 2 and the exception bit as 0x80. The link protocol header probably carries the same facts already, such as kMaxReadRegisters and kMaxWriteRegisters, the exception code names and kExceptionBit. Two sources for one limit are a drift risk, so I drop the local constants and include link/protocol.h here, rather than keeping them as aliases.

Every user of the old names needs a look. ReadHolding and WriteMultiple size their value arrays from these limits and check counts against them. Whatever used kFrameMax and kMaxFileWords has to find the protocol's equivalents, and those still need checking.

Behaviour must not change. Tests should pin the boundary counts, for example kMaxReadRegisters accepted and one more refused with the illegal-address code. They should also pin that a zero count or a malformed length gets illegal-data, and that a broadcast gets no answer at all.